The header comment of the write-check benchmark still describes the old one-pass, per-key check. The check now compares the whole file against the engine's own edit. The comment should say what is actually measured, so that readers read the timings correctly.

Today the comment says the benchmark times "the one-pass check" beside "the per-section check it replaced". It also says the "set, exact" case is taken "without parsing". Both claims are out of date. The new check walks every non-blank line of both contents, in order, and compares what a read sees of each line. The per-section check used as the baseline looks only at the first section of each name. So the comment should call the new one the whole-file check and the baseline the older per-section check of the first sections. Engine-identical bytes are now probably accepted after one comparison of the contents, not with no work at all.

The usage line, the set and delete cases, the blank line added at the end to force a full pass, and the "fastest call" rule all stay as they are. I still need to look at the benchmark's labels and case names in the body, to make sure they fit the new wording. The check's behaviour itself is pinned by the edit-case tables in the tests, not by this benchmark.